Opening a TTML subtitle file today fails. The loader recognises the document and refuses it with a message saying it looks like TTML, the same way it treats SAMI, Scenarist SCC and the other formats it can only name. TTML comes out of many authoring tools and streaming pipelines, so users should be able to open it, fix timings, edit text and save it like SubRip, WebVTT or SBV. Content detection should pick TTML among the supported formats, and the main window's open–fix–edit–save round trip should work for a .ttml file.

Right now TTML only appears in the list of recognisers. A `Ttml` recogniser function accepts a `<tt`, `<tt:tt` or `<?xml ... <tt` line within the first 8 lines, and `Recognisers()` maps that to the name "TTML". The loader then refuses the file and names the format. I'm adding a real TTML format, created by `Ttml()`, and putting it into `Formats()` after `SubStationAlpha()`. Once that exists, the recogniser has to go. Otherwise a recogniser called `Ttml` would clash in name with the format, and detection would still refuse files the loader can now parse. So I'm deleting both the recogniser function and its "TTML" entry.

For the parsed model I follow the pattern the other "once refused" formats use. Each timed `<p begin end>` becomes a line with `{begin}{end}` and its text. Markup lines that aren't cues, such as the XML declaration, `<tt ...>`, `<body><div>` and the closing tags, are kept as format lines so that saving reproduces the document. The main-window case uses `1s`-style offsets and a multi-line body, so the parser has to handle clock time and offset time. Also, `</tt>` can sit on its own line.

On tests: the Refused suite drops its TTML case, and the loaded-once-refused table gains one. That case pins the exact split into four format lines plus one cue with millisecond times. The SSA detection table changes "TtmlStaysRefused" so it expects `&Ttml()` with no refusal message. The main window gets a TTML row that checks open, fix, edit and save. It's worth a look whether any other caller still expects "TTML" as a refusal name.